The three places that retry opening a transfer file after asking the user for a disk (a new disk during a save, the next disk during a restore, reinserting the first disk) each loop in a slightly different way. They should behave the same, so that cancelling and retrying work alike everywhere.

Today there are three copies of one retry loop, and they have drifted apart. ContinueSaveOnNewDisk checks for cancellation only after a failed open, never before the first attempt. ReopenFirstFile never yields after discarding the device's byte. Only the save path copies the FileError message into fileErrorText, under nameMutex, for TN_CANNOT_CONTINUE. Each copy notifies with its own code and then reads and discards one byte, since that byte is not data.

I'll add one helper, OpenTransferFileAsking(askAgainCode). It calls CheckCancelled at the top of every pass, including the first. It yields after every discard. It keeps the error-text step only when the code is TN_CANNOT_CONTINUE, so the other prompts stay as they are. All three callers then use it, and the restore and reopen paths still send TN_SET_TOTAL afterwards.

A test should check that cancelling during the save loop is seen before the first open. It should also check that a failed open still discards exactly one byte before the next try.